A function family in k can be discussed point by point, but there is no way to get the Ortskurve of its extrema or its inflection points. That is the classic school exercise of eliminating k. Teachers want the program to list, for each branch, its points at the family's values of k, and to give the curve's term where those points lie on a polynomial. The output should be the same in the values dialog and on the command line, in the program's German wording, with clear messages when no locus exists.

The writer in this file turns each result variant into German lines. It converts umlauts with Utf8ToCp1252 and writes numbers with the chosen separator. Today it knows points, integrals, tables and the other discussion results, but nothing about a locus. The new analyses emit two new result types, SResultLocusBranch and SResultLocusFit, plus two messages: LocusNeedsFamily and LocusUnresolved, which carries the values of k without a point. The two result types each need a Write overload, or the variant visit will not compile, and the two messages need a case in the message switch.

The branch head reads "Zweig N: T für k von … bis … (n Punkte)", with "Punkt" when there is exactly one point. The k bounds go through Text, like any number. The fit line is different. Its term comes ready from the fitter and must keep the decimal point even under --decimal-comma, so that it can be pasted back as a term. I therefore print fit.term untouched and do not run it through WithSeparator. The Point case uses Text for its coordinates. NoPolynomial, TooFewPoints and the needs-family text come from shared constants, so the CLI and the dialog cannot drift apart. The texts with umlauts get converted; the plain ASCII one does not need it. LocusUnresolved builds its sentence around number(0), cast the way the table message already does.

The tests should pin the exact lines. For x^2-2*k*x+k over 0:2:1 that means one T branch with 401 points and "Ortskurve: y = x-x^2". For an inflection case with the comma separator, the points use commas while the term "y = -5*x^4" keeps its point. A single function should give the needs-family sentence.